The account-set upgrade tests do not match how the options store saves. When an upgrade step records an option name that has no row yet, the store inserts it at once, and it first sends any edits still pending in its cache. The test that checks "only the steps that save write their version" ignores this, so its expectations around the view step are unreliable. That case needs its own test, and the existing test needs to stay valid, so the upgrade's saving behaviour is pinned down both ways.

The existing test starts from older versions of `UpgradeField_WY01` and `UpgradeView_WY01`, runs the upgrade, and expects the stored rows to keep their old values until the store is closed. Meanwhile the cache already holds `20200112.02` and `20200720.01`. That only works if nothing during the run forces a write. The view step also records `SO_V_SubAllName`. If that name has no row, the store inserts it immediately, and the insert sends the pending edits first. Step 2's new field version would then reach the table before close, and the "not saved yet" expectation would probably fail or depend on ordering.

I don't want to weaken the assertions or change the store so inserts stop flushing. Sending pending edits before an insert is the store's rule, and the upgrade should live with it. So I keep the existing test's intent by seeding `SO_V_SubAllName` at `20200720.00`. Then the view step only edits a cached row, and all three options stay at their old stored values until `closeStore()`. I also assert `SO_V_SubAllName` on both sides of the close: `20200720.00` before and `20200720.01` after. That shows it follows the same deferred path as the other two.

The flushing behaviour then gets a test of its own. With only `UpgradeField_WY01` seeded at `.01` and no `SO_V_SubAllName` row, running the upgrade without closing should leave `UpgradeField_WY01` stored as `20200112.02` and `SO_V_SubAllName` stored as `20200720.01`. This pins down that the new row is written at once and that step 2's earlier unsaved record goes out with it. The server timer calling the pack upgrade and the options store's NULL comparison are related work, but these tests don't depend on them directly.